An SMTP send can end in two ways today. Most endings arrive as an outcome. Cannot-resolve, cannot-connect and connection-closed arrive as separate "notices" with no outcome, so the listener has two ending paths to handle and two kinds of event to tell apart. Every send should end through the one finishing call, whatever the reason, and "connected" should be reported as its own event. The wording users see on the status line for these endings should stay the same.

Right now the words for the connection events come from `notice()`, which switches on `SmtpClientListener::Notice`. That covers Connected, CannotResolve, CannotConnect with a detail, and ConnectionClosed. Meanwhile `errorBox()` and the outcome path deal only with `SmtpOutcome`. The client has two ending routes, `finish` and `endWithNotice`, and both go through `closeForGood`. I'm folding the three failure notices into `SmtpOutcome` kinds, with the cannot-connect reason carried in `outcome.reason`. Connected becomes a plain constant, since it isn't an ending. That leaves one function that turns an outcome into a status line. It covers Sent plus the three connection kinds, and returns empty for anything a box reports. A `default` branch is better than a trailing return here, because most kinds are meant to give nothing.

I could leave `errorBox` untouched, but once these kinds are outcomes, anything that asks it for text about one should get something sensible back. So I'll route those three kinds to the same status words and note that they get no box of their own. The header declaration has to change, and the `SmtpClientListener.h` include goes away. `SendSession` needs to handle these kinds in `smtpFinished`, probably by setting the status without showing a box. A test should pin down the exact strings for each kind, including the server name and the reason in parentheses, and should check that Failed and the other box kinds come back empty.